When the app crashes in the middle of writing a file, hidden temporary files stay behind in the data folder, the archives folder, the resumes folder and the themes file's folder. They pile up over time. At start-up, before anything new is written, the app should clear away these leftovers, and it must touch nothing else. The core also needs to own the resume store, the keeper that writes the current resume, and the running imports, and it has to shut them down in order.

Right now AppCore only builds the stores, the state, the library, the LLM settings and the agent, and shutDown only cancels the agent. writeFileAtomic writes to a hidden temporary file named as a dot, the target name, a dot, a random UUID, then ".tmp". A crash partway through a write can leave that file behind, and nothing ever removes it. I'm adding a start-up step, removeLeftoversOfCrashes. It walks the app data folder, the resume store's folder, the archives dir, and the themes file's folder, and calls removeAtomicWriteLeftovers on each non-empty one. That helper only looks at the top level of a folder and matches the name exactly. Matching by name shape is safer than deleting every ".tmp" file, because a user's own files are left alone. The themes folder may be the same as the data folder. In that case the second pass simply finds nothing, which is fine. A missing folder counts zero.

AppCore now also holds ImportRuns, ResumeStore and ResumeKeeper. The keeper is constructed after the state and the store. shutDown sets the closing flag, then closes the imports, then shuts down the agent, then stops the keeper, so any pending resume write gets flushed. Tests should check which names match: a name with no UUID, a name that isn't hidden, an extra ending, a run of characters that isn't a UUID, and a folder must all survive.